When the metatype catalogue path is a symbolic link that loops back on itself, the metatype editor treats it as a missing catalogue. Saving then writes a new file over the link. The editor should instead say that the catalogue cannot be opened and refuse to save. The link must stay untouched, so a broken setup the user may want to repair is not silently replaced.

The editor's open path presumably checks whether the catalogue exists and falls back to an empty, new catalogue when it does not. A link loop fails an existence check the same way a missing file does. That is probably because QFileInfo::exists follows the link and gets an error, so the loop is classified as "absent", and Save happily creates a regular file in its place. The malformed-file case already keeps the file and reports an error on the status line. I want the loop to take that same route rather than widening the "missing" path. Exactly what "missing" means, and whether the shared regular-file reading helper used elsewhere should decide it, still needs a look in the editor code.

The test should pin the observable contract. I create a self-referencing link named metatypes.txt at m_path and open the editor. The status should start with "metatypes.txt: cannot be opened: ". After clicking Save, the status should start with "Save error: ". The path should still be a symlink. The temporary directory should hold only that single entry, which catches a save that renamed or added a file beside it. The listing needs the System flag, because a dangling link is otherwise hidden from QDir.